When an opponent in the pack near the player boosts, the level pack racers that follow it in the same race step still snap to their target speed. The pack's boost should hold them back without touching the player's own boost. Nothing of it should carry into the next step or into a race started again.

Today packRacerTarget sets gear to 2 when a pack racer boosts, but it never raises a flag. The level-racer branch only skips `speed = target` when the player's gear is 0 or the player's running-boost flag gearTwoSet is set. Opponents cannot raise that flag, because the player's step would take it for his own, draining his meter and dropping his gear. So one pack racer's boost never reaches the others. I'll add a separate static for the pack's boost. Each boosting branch raises it, and the level-racer check reads it in place of gearTwoSet. It is cleared at the start of each race step before the opponents run, so it holds back only the racers that come after the booster in this step's order.

The flag is static, like gearTwoSet, so cEntity::startRace also has to clear it. Otherwise a race started right after a boosting step would begin with the pack's flag still raised, until its first race step clears it before the opponents run. RaceStartCountsTest already keeps a table of state that a restart must clear: each row sets a value, then reads it back after the new start and expects 0. I'll add a row that raises the pack flag and checks that it reads 0 once the race starts again, the same way the row for the running boost does.